When "Launch on Startup" is on, the program opens its main window at every login, even though it is meant to live in the tray and start quietly there. The login entry should start it without a window. Entries that earlier versions already wrote should also stop opening the window, without the user having to toggle the setting again.

In the general settings page, the startup toggle builds its KivApp::LaunchAtLogin inline from the default folder and QCoreApplication::applicationFilePath(). It passes no arguments, so the autostart entry runs the bare program and the main window comes up. I want one static function on GeneralSettingsView that describes the login entry, with the program path plus CommandLineClient's no-window option. That way the toggle and the app's startup code use the same entry and cannot drift apart. The page then needs the automation client header instead of the LaunchAtLogin include, which moves to the view's header because the new function returns that type.

Changing only the toggle would leave existing users' entries untouched. So at finishLaunching the app should bring the entry up to date. This must rewrite only the Exec line, and it must leave a disabled setting disabled. Tests should pin down the exact Exec line for the new entry, including quoting and escaping of odd paths. They should also check that an earlier entry gets upgraded, and that a program started at login opens no window.